The command-line report tool still speaks English while the rest of the program speaks Chinese. When writing fails, it often names a temporary file the user never chose and gives a raw system string, or gives no reason at all. A failure in a part process is passed up with the tool's prefix doubled. An unwritable target is only found after the ledger has been read and laid out, which can take minutes. Every message should be in Chinese and name the file the user gave with `-o`, with a plain reason such as a full disk. A bad target should be refused before any work starts.

Today `writePages` makes Qt write into a `QSaveFile` inside a `QTemporaryDir`, and `writeRepaired` later copies a repaired PDF to the real target. When the open or the commit fails, the message prints `file.fileName()` and `file.errorString()`. Outside part mode that file name is the temporary `report.pdf`, which means nothing to the user. A failing `output.begin()` names the right file but gives no reason. A failing glyph file names its `.glyphs` path. In `writeInParts`, a failed child's standard error is printed after our own "zarn-report: " prefix, and that output already begins with one, so the prefix appears twice. The usage text, the argument errors and the progress lines are all English, unlike the Chinese the GUI and its tests use.

I want one shape for every write failure: "无法写入 <target>：<reason>", where the target is always `options.output`. A local `cannotWrite` lambda in `writePages` does this. In part mode it prints only the prefix and the reason. The parent then takes the child's stderr, strips "zarn-report: ", and wraps the rest with the real target, so the user sees one prefix, one file name and the child's reason. For the reason I switch the file to `zarn::CheckedSaveFile` with `openOrThrow`/`commitOrThrow` and read `file.reason()`, the same way `ReportPreview::saveFile` and `writeRepaired` now do. A full disk then reads "磁盘已满" here as it does there, and the preview test already expects that wording. I could keep `QSaveFile` and translate `errorString()` by hand, but that would give a second set of wordings that drift. A temporary folder that cannot be made is reported with `QDir::tempPath()`, since that is the place the user can fix. The glyph file failures use `fileErrorText(0)`. I expect that gives a general reason when no specific one is known, but I need to check what 0 maps to.

The early refusal goes in `main` after argument parsing, before the data module opens: `unwritableTarget(options.output)` returns a non-empty text when the target cannot be written, and we print it and stop. It is skipped for `--part`, because the parent has already checked the real target and a part writes into the parent's temporary folder. This check does not replace the write-time handling. A disk can fill up between the check and the write, so both paths stay.

The rest is translation. I translate the usage text, the "needs a value", `--pages`, `--jobs` and unexpected-argument errors, the missing `-o` message, the out-of-range pages message, and the progress and timing lines. Numbers go through `QStringLiteral(...).arg` rather than being streamed in pieces, so word order suits Chinese. The password warning keeps its meaning: visible in the process list until the arguments are read on Linux, prefer `~/.pgpass` or `PGPASSWORD`, and part processes get it through the environment.

Edge cases to think through: an incomplete run still returns 1 before the commit, so the target stays untouched. A part whose commit succeeds but whose glyph write fails still fails the whole run through the parent. Stripping the prefix with `remove` would also remove any later occurrence of "zarn-report: " inside the reason. I accept that, since none is expected.

A test should run the tool under a file-size limit, at the start, in the middle and at the last byte, the way `pageFileOnAFullDisk` does for the preview. It should check for exit code 1, for stderr containing "无法写入 <target>：磁盘已满", and that an existing target is byte-for-byte unchanged. Both the single-process path and the parts path should be covered, the latter to show the prefix appears once. A second test should give a target in a folder that cannot be written and confirm the refusal comes before any database work.